In the browser build, the two-player names are kept only when the game's window is closed. A player who closes or hides the tab, reloads the page, or opens another address loses the names typed since the last save. Leaving the page should keep them exactly as closing the game window would.

Today the platform interface has no way to learn that the player is leaving. On the web, keepSavedFiles starts an FS.syncfs in the background, because a page cannot wait for it. Names reach storage only after something calls saveNames, which happens on closing the window, and a page is usually left without closing it. I want a hook in the platform interface, whenLeft, that takes a save callback. It gets a default no-op body, because a desktop program is left only by closing it and so never calls the callback.

Shell::start registers a lambda that calls m_twoPlayer->saveNames() when there is a two-player window. ~Shell clears the hook, so that a late call never reaches a destroyed Shell. The web side stores the callback in a function-local static and exports a C entry point, quivara_page_left, for the page script to call. The page's JavaScript still needs a look: it must call that entry point on pagehide and visibilitychange, and it must provide the Module['quivaraKeep'] that keepSavedFiles now calls. I am choosing a callback over having the platform call into Shell, because the platform should not depend on the game. For a test, leaving with no two-player window must do nothing, and leaving after destruction must not crash.